The close-after-change test in the main-window tests works from a string label per row. The test body then runs a long if/else chain that maps each label to what the user does, and it fails at run time on a label it does not know. A typo in a row, or a row added without a matching branch, only turns up as "unknown action" when the test runs. The wanted state is that each data row carries the user's interaction itself, next to the settings it expects to change. A row and its behaviour then cannot drift apart, and adding a case means touching one place.

Today closeAfterChange_data adds a QString column named "action" with labels such as "sysex", "clock", "translate", "input again", "output down", "type 12" and "step down". closeAfterChange fetches that string and compares it against QLatin1String literals in a long chain. Each branch clicks a box, emits activated on a combo box, or sends keys to a combo box or the channel spin box, and all but the channel ones then check the router's state. If no branch matches, QFAIL("unknown action") is the last resort. The expected settings and the router channel live in the data function, while the behaviour lives in the test body. They are tied together only by matching text.

I want each row to carry a callable instead. I'll define a std::function that takes the window and the stored output's index. The output index matters because only the "next output by keyboard" case needs it: it compares currentIndex against outIndex + 1, and outIndex is computed inside the test function after the file is written. The window reference is enough for everything else. The form comes from window.form() and the router from window.router(), so the lambdas don't need the local ui and router pointers the body uses today. QTest data columns need a registered metatype, so the std::function alias needs a Q_DECLARE_METATYPE next to the existing one for Bytes, plus an include of <functional>.

An alternative the code itself suggests is an enum instead of strings, with a switch. That would catch typos at compile time, but it keeps the behaviour far from the row and still needs a default case. Lambdas put each interaction right beside its expected keys and channel, and the body shrinks to a single call.

There are a few things to watch in the move. The "same input chosen again" case uses checkRoute with sourceA, sourceB and sinkA, which are members of the test object, so that lambda has to capture this. The others can stay capture-free. QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test function. The check right after the call, QTest::currentTestFailed(), already exists and stops the test before it compares router->channel() with routerChannel, so a failed check inside a step still ends the test cleanly. That check has to stay right after the call. Clicking through clickBox stays the same; the lambdas only swap ui and router for window.form() and window.router().

Nothing else in this file has to change. The rest of closeAfterChange still writes the hand-edited file, opens the window, waits for exposure, checks the input's name, and after the step compares the router's channel and the saved keys. The other test files are moving their HOME setup to a shared temporary-home helper. That is a separate tidy-up and doesn't touch this test's data.

What the test should still pin down is each row's effect. Clicking sysex, clock or CC0 translation flips the router and writes the opposite value. Choosing the same input or output again leaves the ports open and saves no change of its own. Pressing Down on the output combo moves to the next index and stores that port. Typing 12 stores 12 and gives router channel 11, and stepping down stores 15 with router channel 14. Each row's expected keys and channel stay as they are now, so any difference in outcome would come from the move itself.